The web server's accept thread costs more than it should on every burst of connections. The listening socket is registered in the connection poller under a special tag. After every accept burst it has to be re-armed, and it is armed again when a backoff ends. Each of those is an extra poller call, and a failed re-arm ends the thread. I want the accept loop to wait on the listening socket and the watched connections together without that registration. It should still back off without spinning after failed accepts, and still stop cleanly when the listening socket is closed.

Today `AppletSender` registers `g_tcp_socket.m_fd` with `pool.m_poller.watch` under the tag `listening`, which is the socket's own address. It then sorts every report from `wait`: a report whose tag is not that one goes to `pool.reported` one connection at a time, and the listening report triggers `acceptBurst`. After a successful burst the socket is watched again. After a failed one it stays unwatched until `resume`, and the top of the loop re-watches it then. A failed re-arm after a burst or a negative accept result breaks the loop through the `n = -1` shuffle, while a failed watch at the top of the loop breaks it directly and a failed wait reaches the final `n < 0` check. So each accept burst costs a re-arm, the loop holds three separate exit paths, and the listening socket sits among connection tags, where a mix-up would cast it to `Connection*`.

My plan is to stop registering the listening socket and hand it to `Poller::wait` as an extra descriptor to poll. The wait reports its readiness through a separate flag. On epoll, the epoll descriptor, the listening socket and the thread's wake are polled together, and the events are then taken without blocking. On Windows the socket joins the select set. The readiness is level-triggered, so no re-arm is needed. While backing off I pass no socket at all, because a queued connection keeps it readable and the loop would otherwise spin. That covers what the old unwatch-until-`resume` did, and `resume` now simply resets to 0 when its time comes. The wait timeout is still capped by `resume - now`, so the loop wakes to look again. I prefer this to keeping the watch and re-arming it more cheaply, because that would keep the tag filtering and the failure paths.

Connection reports all go to `pool.reported` as one batch under a single lock, since there is no longer a listening tag among them. A negative accept result still means the listening socket is closed or broken and ends the loop. Without the watch, closing the socket during a reload no longer shows up as a failed re-arm, so I check `g_tcp_socket.valid()` after each wait. The start-up watch, and its early `stopAll` return, goes away as well.

Elsewhere the poller's `wait` gains the extra socket and flag. On Windows, draining the poller's own wake socket happens only for a waiter that blocks, so a non-blocking caller cannot leave a blocked one asleep. `VisitorPool` gains the batched `reported` and a shared `enqueue` and `dequeue`. `admit` probably benefits from checking readability at once and queueing a connection whose request is already there.

Tests should check several things. A listening socket with a pending connection is accepted without any watch call. After a failed accept the loop sleeps through the backoff rather than spinning, and it then accepts the still-queued connection. Reports for several connections in one wait all end up queued. Closing the listening socket makes the thread stop all visitors and return, on both the epoll and the select paths.